The hostile-input test only checks that the instrument list has at least eight entries, so a scan that adds bogus entries or drops real ones can still pass. The test should check the exact set of instruments listed from the hostile tunes directory, taking into account that a closed directory can only be listed when the test runs as root.

Right now the test runs the session against the hostile tunes tree and asserts only that tuner.cboInstrument->count() is at least 8, printing the entries as a diagnostic on failure. That lower bound is too loose. If a symlink loop ("Loop", "Self") got listed, or a directory with an odd name got dropped or mangled, the count could still reach eight and the test would say nothing. I want to compare the list from entries() against an exact list instead: Binary, Broken files, Closed, Geige äöü ñ, Long line, Many sections, a name with an embedded newline, and Unreadable. The order is probably sorted, but the scanner's sort order still needs a check.

"Closed" is the awkward case. Whether it shows up depends on whether the process can read and enter it, and a root user bypasses the permission bits. So instead of guessing from the user ID, I ask ::access with R_OK | X_OK on the encoded path, and I drop "Closed" from the expected list if that check fails. That matches the exact condition the scanner meets. It needs the unistd.h include. The loop that clicks through every entry stays as it is.